Listing a large folder costs more CPU and memory than it should. For every entry the listing builds the virtual and real paths by joining and then re-cleaning the whole path, even though the folder path is already known and the entry name cannot add anything to clean. Name sorting decodes every character as Unicode even when both names are plain ASCII, which is nearly always. Sorting by any key also builds a complete second copy of the item list. Listings should produce exactly the same paths and the same order, only faster.

Right now `File::GetListing` sets each entry's `VirtualPath` and `Path` with `join_path`, which allocates a string, writes base, "/" and name, and then runs `clean_path` over the result. The folder part is the same for every entry, so the same folder gets cleaned again once per entry. For a folder with thousands of entries, this path building adds up together with URL escaping and time formatting. Those two helpers are being tuned elsewhere, so the work here is the paths and the sorting.

For the paths, I clean each folder once before the loop and turn it into a prefix. A cleaned "/" stays "/". A cleaned "." (a relative scope's own folder) becomes an empty prefix, which matches what the old join gave, since cleaning "./name" yields "name". Any other folder gets a trailing "/". Each entry's path is then just prefix plus name, built with one reserve and two appends. This holds only because a directory entry name contains no "/" and is never "." or "..". I believe the loop drops those two earlier, but I want to confirm that before relying on it. I build the paths from `name` rather than `working_name`. I need to check that this gives the same text the old join gave from `working_name`, because the paths must not change. The prefixes are separate from the existing `rule_base`, which still comes from `SlashClean` and stays as it is.

In `lower_less`, every step decodes a rune with `next_rune` and lowercases it with `lower_rune`, even for plain ASCII. I add a fast path for when both current bytes are below 0x80: fold A–Z to lowercase by arithmetic, compare, and step both indices by one. If either byte is non-ASCII, the code falls through to the old rune path, so mixed comparisons behave as before. The fast path is correct only if `lower_rune` maps ASCII exactly as the plain A–Z fold does. A test should pin that down by comparing the two results over all ASCII pairs. The test should also cover names that differ only in case and names that switch between ASCII and multibyte partway through.

`Listing::ApplySort` sorts a vector of `File*`, then moves every item into a freshly reserved `std::vector<File>` and assigns it back. That means two full arrays of large records are alive at once, plus a move of each item. I sort a vector of indices instead, with the comparator reading `Items` directly, and then apply the permutation in place by following its cycles. For each start position that is not already in place, I hold its item, pull each successor into the vacated slot, and mark each slot done by setting `order[at] = at`. The held item closes the cycle. Each item moves once, plus one extra move per cycle, and no second record array is needed. I keep `std::sort` rather than switching to a stable sort, so tie order is no more defined than before.

Tests for the sort should cover ascending and descending order by name, size and modified. They should cover a permutation with a long cycle, one with several short cycles including swaps, an already-sorted list (every index fixed), and empty and single-item lists. Every item must come out intact after the moves. For the paths, I want cases for the root folder, a relative "." scope, a nested folder with and without a trailing slash, and names with spaces or non-ASCII characters. In each case the `VirtualPath` and `Path` should match what joining and cleaning would have given.

Nothing outside this file needs new names for these three changes. `entry_prefix` and `entry_path` replace `join_path` inside the anonymous namespace, and I should check that no other caller there still uses `join_path`.